Two test files each build random manifests in their own way, and the two generators have drifted apart. The FindFileArgs agreement test has a rich set of line pieces, blank padding and line ends. The lookup-observer comparison test uses a thinner hand-rolled list with fewer line kinds and fewer line ends. As a result, the observer is checked against the plain lookup on weaker input than the lookup itself. Both tests should draw from one generator with the full variety of pieces, so that any new awkward shape strengthens every test that compares lookups.

Today this test file holds its own random manifest generator. The kLinePieces table covers odd header spellings, stray blanks and tabs, broken brackets, FileArgs and Sections variants, a FileArgs value with an embedded NUL, and comments. The kSectionPieces table holds the common shapes of a real section. kBlankPieces supplies padding, and kLineEnds mixes LF, CRLF, lone CR and blank runs. RandomManifest sometimes puts a line end before the first line and joins up to eleven lines (random() % 12). Each line is padded with a blank piece on both sides and comes from either table with equal odds. The generator sometimes ends with a line end. Pick draws uniformly from a table.

The observer test in the other file builds manifests inline from a smaller list of thirteen pieces and five line ends. It always appends a line end after each piece and never pads. So the observed pass is only compared with the plain lookup on tamer input. The cause is plain duplication: each test grew its own generator, and only one of them grew well.

I mean to move the generator into a shared test support header, reached as "../support/random_manifest.h". RandomManifest becomes test::RandomManifest there. Both tests include the header and call it. I could copy the richer tables into the observer test instead, but that would recreate the drift. I could also write a more elaborate configurable generator, but that buys nothing while the two tests want the same variety. The query table stays in this file, because the queries belong to the FindFileArgs comparison. The observer test keeps its own keys "1", "1 en" and "2" with name "App".

The move has to keep the draw order exactly. RandomManifest and Pick consume the mt19937 state in a fixed sequence. This file's test seeds it with 20261208 and then picks a query from the same engine after each manifest, so the shared copy should be a faithful move, not a rewrite. The observer test seeds with 7 and will now see different manifests than before, which is expected. The NUL piece is built with an explicit length and must stay that way in the new header, or it silently becomes "FileArgs=a". The Pick template needs a non-empty table, as it does now.

Other things still to do: add the support header and whatever source or build entry it needs, and make sure both test targets can find it through the relative include. The observer test now sees NUL bytes and padded lines, which it never met before. Any disagreement there is a real finding about the observer, not a reason to soften the generator. This file's <random> include stays because the test still owns the engine.

No new test is needed. The existing agreement test in this file should still pass unchanged and still reach a non-zero found count. The observer comparison is the test that gains strength. If it fails on the new shapes, the fix belongs in the observed pass. Over its 400 rounds, it should keep asserting that the observed result equals the plain lookup for every key.